The service-pages test file has two test devices that do nearly the same job. Both hold a device command back until the test releases it. TGatedKkt is special-cased to dump commands and is used by only one test. I want that duplicate gone so one gating device serves every test here. The stop-button test must keep checking the same behaviour.

TGatedKkt stops every command whose first byte is tessel::cmd::kDumpData. It counts callers in Waiting, blocks them on a condition variable until Open() is called, and then delegates to TTestKkt::Execute. TCommandGate already exists in the same file. It holds one chosen command from its GateAt-th call on until the test lets it through, which is a superset of what TGatedKkt does. The only user of TGatedKkt is StopLeavesTheButtonsOffUntilTheWorkerHasEnded, so I can delete the class and construct a TCommandGate with kDumpData and a gate-at value of 1. That value should probably mean "from the first dump call", matching the old behaviour, but I need to confirm TCommandGate counts calls from 1. Adding parameters to TGatedKkt instead would keep two classes doing the same thing.

The test body probably calls Gated->Open() and polls Gated->Waiting. I have to check that TCommandGate offers the same release and wait-count members under those names, or adapt the calls. The test must still show that the start button stays off while the dump call is held. It must also show that the buttons return and the stream ends once the gate opens. Once TGatedKkt is gone, the includes for atomic, mutex or condition_variable may be unused, but TCommandGate probably still needs them.